Each row in a DataStore keeps its cells as a separately allocated array of full `Value` objects. A second array is added as soon as a retrieved row is edited. Every cell pays the full object size even when it is null or a small number, and longer text adds its own heap block. Large retrievals therefore use far more memory than the data they hold. I want rows stored much more compactly, with each row's current and original cells held tightly. Reading, editing, modification tracking, update SQL, row copying and `memory_used` must behave as before.

Today a `Row` holds `values` as a `unique_ptr<Value[]>` sized to `column_count()`, plus an optional `original` array of the same shape. `copy_cells` fills `original` the first time `setitem` touches a NotModified or DataModified row. `memory_used` shows the cost. It counts `column_count() * sizeof(Value)` once for `values` and again when `original` exists, plus the payload of any text longer than 14 bytes, which lives on the heap. Rows are held by value in `primary_`, `deleted_` and `filtered_`. A retrieval of many narrow rows is therefore dominated by per-cell object overhead and one allocation per row, or two once edited.

I'll store each row's cells as one contiguous encoded buffer, a `PackedRow` built from a `std::string` with `PackedRow::append`. It exposes `get(c)`, `set(c, v)`, `unpack()` and `memory_used()`, and an empty state that tests false, so `if (r.original)` keeps its meaning. That gives one allocation per row and no per-cell padding. Because the buffer has value semantics, `copy_cells` goes away: taking the original is just `original = values`, and clearing it is assigning an empty `PackedRow`. I could have kept the array and only shrunk `Value`. But that would not remove the per-row allocation or the second full array, and it would touch every other user of `Value`.

The access pattern decides where to decode. Single-cell paths such as `getitem`, `item_modified`, `find_value`, `display_value` and `setitem_as_retrieved` use `get`/`set` directly. `getitem` already returns `Value` by value, so the signature holds. Paths that walk every column decode once with `unpack()` and work on the vector: `update_row` for both values and original, `insert_rows` per row, and `delete_row` for the keys. `update_row` would otherwise decode the same cell several times across its four loops. In `insert_rows` the unpacked vector is scratch, so I can move cells into `params`. In `retrieve` I reuse one `packed` string across result rows to avoid reallocating it. The argument-less branch builds a row of nulls the same way, and `new_row` packs the columns' initial values.

`setitem` used to move the value into place. Now `set` encodes a copy, which is fine because the cell is re-encoded anyway. `set` must handle a cell whose encoded length changes, such as short text replaced by long text or null by a number, without disturbing neighbouring cells. That is the main correctness risk. `memory_used` delegates to the rows' `memory_used()`. An empty `original` should report zero, so the existing sum stays simple.

`rowscopy` needs a closer look. It used to loop to the smaller of the two column counts and leave any extra target cells as default `Value`s. Since the target row is now packed in one pass, I loop over all target columns, feeding `Value()` past the source width. That means `coerce` now also sees those nulls. I expect a null to pass every column type, but that needs checking, or a copy that used to succeed could now fail.

Tests should round-trip every value kind through append, get and set, including null, numbers, and text on both sides of the old 14-byte inline limit. They should also cover `set` changing a cell's encoded size mid-row. Beyond that, `item_modified` and `modifiedcount` must be right after edits and after `reset_update_flags`. UPDATE must still build its WHERE from original keys and checked columns, and DELETE must use original keys. `rowscopy` should be exercised into a wider target, and `memory_used` should drop noticeably for a large retrieval.